A source defined on a "make" line in the $$sources section with a negative peak width, or with a centre, width, start time or phase that is not a finite number, is accepted today. It then yields an empty pulse table or not-a-number samples. The compiler should reject such a source with a clear error that reports the values it read.

Right now ParseMake reads centre, width, start and phase (phase is optional and defaults to 0.0f when there are fewer than 8 words). The only check that follows is SourceVectorsUsable on k and e, so nothing guards the scalars. The pulse table spans 1.1 D / width on each side of the peak. A negative width turns that window inside out and leaves an empty table, and an infinite or NaN value leaves no table at all or fills it with NaN. Either way the source silently injects nothing usable.

I'm adding one combined check right after phase is read and before the vector check. It uses std::isfinite on all four values and !(width >= 0.0f) on the width, so a NaN width is caught even without the isfinite test, while a width of exactly 0 is still allowed. On failure it logs through CompileLog, naming the source index and printing the four values with %g, and returns false, following the error style already used nearby. This needs <cmath>. Tests should show that width -1, inf, and nan each in centre, start and phase are rejected, and that width 0 and ordinary values still pass.